When a folder capture is stopped with a second stop signal, its hidden temporary folder (".NAME.XXXXXX" beside the output) can be left behind as clutter. A second stop should clear away any half-written temporary. It must never delete anything the user should keep: a capture that has already taken its name, a finished capture left under its temporary name because it could not be moved into place, or an earlier capture briefly held under the temporary name while it is being replaced.

The folder output already cleans up after itself on the ordinary paths. The destructor removes the temporary folder if the capture never finished. `finish` tries `renameat2` with `RENAME_NOREPLACE`. If that fails for any reason other than an existing target, or if force is off, it falls back to `moveIntoPlace`. Otherwise, after `whyNotReplaceable`, it swaps things around so that `folder_` holds the earlier capture, then removes it. `openFolderOutput` calls `rmdir` on the folder if `sound.wav` cannot be created. None of this runs when a second stop signal ends the process. The plan is for `createTemporary` to register every temporary so the stop handler can remove it. That only works if every place that removes or renames a temporary also unregisters it.

So this file needs to forget the folder in four places: after the destructor's `remove_all`, after a successful direct rename, in the `sound.wav` failure path after `rmdir`, and after removing the displaced earlier capture. The last case matters most. Once the exchange has happened, the temporary name points at the user's previous capture. If removal then fails, the note tells the user where that capture now is, so the folder must be forgotten whether or not removal succeeded. A later signal must not silently delete it.

I remove first and forget second, so the handler never misses a folder before its removal has been tried. A redundant removal attempt is harmless. The fallbacks need no extra calls here: `moveIntoPlace` forgets on success, and `printKept` forgets a finished capture that is kept. The failure branch after `whyNotReplaceable` probably goes through `printKept`, but that needs a check.

Tests should pin three things down:
- A second signal mid-capture leaves no dot-folder behind.
- A kept capture survives a second signal.
- After a forced replacement, whether or not removal of the old capture succeeds, nothing under the temporary name is later removed by the signal handler.